The preview-based adjustment dialogs, including the hue-correction dialog, are tied directly to the application's main window and MDI child classes. They should work against the more general host and document interfaces instead. That way they can be reused and built without pulling in the concrete app window code.

Right now the hue-correction header declares ShikisouCommand and the TShikisouForm constructor in terms of TMainForm and TMDIChild. It includes PreviewDialog.h by a bare relative name. The sibling dialogs (colour split, sharpen, soften, median, RGB, histogram) have the same coupling, so the move has to go across all of them together. PreviewDialog itself now lives under forms/ and takes Host and Document. Signatures that keep the old types would no longer match the base class's Prepare override or the RunPreviewCommand template.

I switch this header to include forms/PreviewDialog.h and retype both the free command function and the constructor to Host and Document. The matching source includes forms/Host.h and forms/Document.h in place of the app headers. I keep the parameter names main and child to keep the churn small. Other callers, such as menu wiring that passes a TMainForm, probably still compile if those classes derive from the new interfaces, but that needs a look. A test should check that the dialog still builds and that the command still previews and applies the hue shift on a full-colour document.